The struct for a penalty-table row is called plainly PenaltyStep, yet it holds a raw stored row whose days or fee may be missing. Its name should say it is a stored row, so that it is not taken for a complete, usable penalty step.

Today PenaltyStepStore::steps() returns a list of PenaltyStep values, each with an id and an optional duration and fee. A row written outside the system can lack either value. The model keeps these in m_steps, shows them in data(), and builds one for the new row in setData() from m_newDuration and m_newFee. The name suggests a valid step the penalty rule can use directly. It is really an unchecked database row, and durationsAscending exists to check exactly that. I want to rename the struct to StoredPenaltyStep so the type says what it is. That probably also frees the plain name for a checked step later.

This is a pure rename. The fields, their designated-initializer use and the behaviour stay as they are. Every use must follow: the struct and the store's steps, update and durationsAscending signatures, their definitions, the model's header and source, and the tests that build lists or iterate stored steps. The existing tests should keep passing unchanged apart from the type name. Any other use of the old name still needs a search.